Tests and benchmarks that drive the simulated drive rely on process-wide state. A device slot finds its port through a global lookup. The simulated drives are reached through a free function and reset through global calls. A test therefore cannot own its simulated line. State carried over from an earlier test or case can leak into the next one, and the simulated port code is tangled into the device layer. Each test should own its simulated ports and drives, and hand those ports to the slot it opens.

The step-test file builds a `TPortsScope simulated` from the parameter's port string, then opens `TDeviceSlot slot(0)`. That slot finds its port through whatever global lookup the device layer keeps, which is probably driven by `ZQLINK_PORTS`. To install a trace, the test calls the free `SimulatedDrive(0)`, which reaches a process-wide drive. So the scope object exists, but the slot and the drive are still reached around it. The test is correct only because the globals happen to agree with the scope.

The other files move the same way. A `TSimulatedPorts` object owns the drives. `MachinePorts({simulated.Kind()})` builds a port factory, and that factory is passed to the slot. The sim-port unit test opens devices with `OpenDevice(FPorts, index, name)` instead of `ZQ_Open`, and it no longer calls `SetSimClock` or `ResetSimulatedDrives`.

For this file I give both slots `simulated.Ports()` as their second argument. I swap both `SimulatedDrive(0).SetTrace` calls for `simulated.Drive(0).SetTrace`, the one that installs the trace and the one that clears it. I drop the `device/simport.h` include, since nothing here uses it now. `TPortsScope` presumably has to expose `Ports()` and `Drive(n)`, which still needs a look in the harness. The benchmarks still set `ZQLINK_PORTS` for latency and drop settings, so that variable likely still configures the plant.

The main edge case is the trace. It has to attach to the same drive the slot talks to. If the slot took its ports from one place and the trace went to another drive, the lossy-line test would record no `J` steps. Its loop over steps would then pass vacuously, and only `EXPECT_GT(measured, 0)` would still check anything.

The existing assertions already pin the behaviour down. Every `J` target must lie within 2 of position plus 200, and the back-to-back test must follow on at once. They now run against a drive the test itself owns.